Opening, reading and saving outline files reports failure inconsistently. Readers and writers deep in the model pop message boxes themselves, and callers guess whether a reason was already shown by counting boxes before and after the call. This ties file code to the UI and makes the "say it once, with the path" rule fragile. File operations should return their outcome and any explanation to the caller. Callers then decide what to show, each reason appears exactly once, and a generic fallback appears only when nothing specific was said.

Today the document's open path snapshots GetMessageBoxCount, calls m_tree.OpenFile(file, mode, 1), and treats a negative result as failure. If the box count has not moved, it adds "ファイルを開くことに失敗しました：" with the path. Saving calls either WriteByExtension or SaveFile and checks the int for zero. IsWritable delegates to the tree. The box-count trick exists only because the reader shows its own boxes. That is the coupling I want gone. The folder walk uses the same trick, and the category and shortcut-string loaders call AfxMessageBox directly.

I'm moving file I/O behind KvnFile free functions (Open, Read, Save, WriteByExtension, IsWritable). Each returns a FileResult that carries any messages and reports whether it was explained. A ShowResult helper in the dialogs layer displays those messages and returns success. The document then tests ShowResult(opened), and it falls back to its own box only when !opened.IsExplained(). That keeps the existing "don't repeat the reason" behaviour without touching a global counter. I'm not keeping int returns and just tidying the checks, because the counter depends on UI side effects and breaks when nothing is displayed, as in tests. Save still shows "保存に失敗しました" after whatever ShowResult printed, as it does today. The wait cursor still wraps only the open itself.

Every OpenFile caller needs the same treatment, and the old int codes need care. The tree-link dialog treated a result of 0 as failure, so I'll check GetDirDataCount() <= 0 after a successful open. The net, browser, grep, category and shortcut-string code all switch over, and the last two stop depending on MessageBox.h. Tests should check that a successful Save/Open reads as Ok. They should also pin down that a failing reader's explanation is the only reason shown, and that the generic fallback appears only for unexplained failures.